Two playthrough test drivers each keep their own copy of the logic that tracks which keys a scripted player is holding: push a key event only when its state changes, and release everything at level end. One driver also builds its own mouse events. The test-support helpers should offer this once, so both drivers share it and stay in step.

Both drivers keep a std::set<int> held_. One driver wraps it in hold(), the other in key() plus releaseAll(). Each of these skips the event when the wanted state already matches, calls testsupport::pushKey, and then updates the set. Releasing everything walks over a copy of the set, because each release erases from it. The first driver also has a static push() that builds SDL mouse-button events, even though testsupport::pushMouse already exists. The drivers have drifted only in names, so the natural fix is a small class in the test-support header. It holds the set and exposes set(), held() and releaseAll(). Each driver then owns an instance in place of held_.

releaseAll must keep iterating over a copy, because set(false) erases as it goes. held() can be const, because it only reads the set, and drivers query it in conditions such as the RETURN check and the script-hold check. I need to include <set> in the header. The mouse helper can go in favour of pushMouse, assuming pushMouse builds an equivalent left-button event; I still need to check that. A test should pin down that repeated set calls with the same state push one event, and that releaseAll sends one key-up per held key and leaves nothing held.